Several parts of the code no longer match the project's formatter style. This file has one-line switch cases, nested ternaries whose conditions do not line up, and at least one call that runs past the column limit. Related files have similar drift: include order, long initializer lists, long refusal messages and one-line if/else chains. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. The files should come out of the formatter unchanged, and program behaviour and all output text must stay exactly the same.

In this file, the switch statements that map header fields to pixel formats are written in a compact style. ReadJpegHeader switches on the TurboJPEG colorspace, ReadPngHeader on the PNG colour type, and ReadBmpHeader on the bit count read with Le16 at offset 28. Each case and its statement sit on one line, as in "case 8: info.pixelFormat = kPixelFormat8bppIndexed; break;". PixelFormatText does the same thing with one-line "case X: return ...;" entries. The formatter expands these: the case label goes on its own line, and the assignment or return, plus the break, go on indented lines below it. Apart from the ternary spacing in ReadPngHeader, nothing else in those blocks has to move.

The nested conditional chains in ReadPngHeader, for grey and for palette images, are a smaller detail. The formatter aligns the question marks of a chained ternary, so it pads the first condition after "depth == 1" to line up with the later "depth <= 4" and "depth == 8" conditions. Only the spacing changes. The order of the tests stays the same: depth 1, then at most 4, then 8, then the fallback. So 2-bit grey still maps to kPixelFormat4bppIndexed, and 16-bit grey still maps to kPixelFormat16bppGrayScale.

In FillImageAttributes, the "Image Height" row push_back runs past the column limit. The formatter breaks it after the opening parenthesis and puts the braced initializer on a continuation line. The "Image Width" row just below it fits, so it stays on one line. The two rows will look different, and I am leaving that alone. Forcing a matching layout by hand would make the next formatter run undo it.

I considered suppressing the formatter for these switches, or loosening the short-case setting so the one-liners survive. I decided against both. One compact style in a few hand-picked places means every future edit has to remember the exception. Formatting off/on markers would clutter a file that has nothing unusual to protect. It is simpler to accept the tool's output everywhere, in this file and in the related ones. Those include the test file, where "base/log.h" now sorts ahead of "cli_runner.h", the property-value code with its long kCompression table, and the settings command with its chained if/else in ParseNumberValue.

The constraint I care most about is that no string literal changes by a single character. The test for the attributes command looks up the exact text "Image Exif MetaData\tImage Width\t64 pixels\tSpecifies the Number of Pixels per Row\n". Other grid text is probably compared the same way elsewhere. The PixelFormatText strings, the descriptions on the height and width rows, and the enum tables must stay byte-for-byte identical, including any existing wording quirks. A formatting pass is the wrong place to edit user-visible text. I also need to check that no break is lost or moved when the cases are expanded, because a missing break would silently fall through into the next pixel format.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. FillImageAttributes with a 40 by 30 JPEG at 300 dpi, and the details and attributes CLI runs, must still pass unchanged. Running the formatter a second time over the touched files should produce nothing. That is the real acceptance check, and it is probably worth enforcing in CI so the drift does not build up again.